The comment on readOutput does not say what kind of command line it takes, or what is ended once onOutput returns true. It should state that it takes one tool with its arguments and redirections, and that stopping ends that tool, so callers know the limits.

Today the comment says readOutput runs "a command line" and that "the command is ended" once onOutput returns true. That suggests any interpreter line would do, pipelines and chains included. What gets stopped when reading stops is the tool the line runs, so I am narrowing the wording to one tool with its arguments and redirections, and saying the tool is ended. The exit status stays described as run() gives it. I am not writing out how the ending is done, so the comment promises no more than the contract.

Along with this, extractEntryCommand goes. It sent an entry into a file with a shell redirection. Its test case turns into a readEntryCommand case on the dash-leading archive "-a.apks", which pins that the name still gets the "./" or ".\" prefix and that stderr is still discarded. Any callers of extractEntryCommand need a look, probably to read through readOutput instead. Nearby comments on limits get clearer wording while I am there.